The site manager currently keeps every saved password in plain text in sites.snd in the data folder. Passwords should go to the system keyring when one answers, and stay in sites.snd when none does. The manager should tell the person where passwords are kept. Picking a saved site should bring back its password from wherever it lives. Deleting or changing a site should not leave a stale keyring entry behind. Without a keyring, behaviour must stay as it is today, so passwords stay in sites.snd and no password prompt appears.

Today SiteForm builds each row straight from the boxes with the const entryFromBoxes, which wraps BuildSiteEntry over fieldsFromBoxes. The password therefore goes into the list text and then into sites.snd. ParseView splits the selected row and hands it to chooseSite as is. boxesRefused checks SiteFieldProblem and then ServerAddressProblem, and shows a message when either complains. Nothing in the form knows about any place other than the store. I will give the form a SitePasswords reference, passed in through the constructor beside the settings. The main window and SessionController get the same object, so all three agree on where passwords live.

entryFromBoxes stops being const because it may write the password to the keyring before building the row. The row then probably holds an empty password. For the reverse, withPassword fills an empty password from the keyring when the site has an address. If the keyring does not answer, the box stays empty and Connect asks. forgetPassword removes the keyring entry of a site that is deleted, or whose login or address has changed. It skips this when another row still uses the same login and address, which is why rowTexts exists. boxesRefused passes PasswordKept::Elsewhere to SiteFieldProblem when the keyring is in use, because characters sites.snd cannot hold are fine there. I will route its message through a small tell helper so keyring failures can use the same path. A word-wrapped QLabel under the grid says where passwords are kept, and Open refreshes its text each time.

The test must pin the case without a session bus. Opening the manager raises no dialog, and the label reads the sites.snd sentence. A saved site keeps "pw 1" in the stored line. The Options keyring action stays unchecked and explains why. Connect with an empty password never brings up the masked password box. ScriptedDialogs needs a Password kind and a queue for that box.